When a bill or list is printed from the report preview, every page always goes to the printer. The print dialog's page range and "current page" choices do nothing. If one page of a multi-page bill is spoiled, the only way to reprint it is to print the whole document again. Printing should honour what the user picks in the dialog: all pages, a from–to range limited to the document, or the page shown on screen, in the requested page order. The range chosen for one print should not carry over to the next print. Also, printing a long list should not stall while the document re-lays itself out on the same paper size it already has.

Right now `ReportDocument::paint(QPagedPaintDevice*)` calls `layoutFor` with the device's page layout and then paints every page from 0 to `pageCount()`. The dialog's printer settings are never consulted. `layoutFor` also calls `m_doc->setPageSize` on every call. Setting a page size lays the whole QTextDocument out again, even when the size is the same. The printer hands back its page layout converted between units, so the size comes back a hair off the one given. I want to skip the relayout when the new size is within 0.01 of the current one in both width and height.

For the page choice, I will keep the existing all-pages `paint` and add an overload that takes an explicit list of 0-based pages. It paints them in the order given, skips any out of range, and only calls `newPage` between pages that are actually painted. That keeps the document ignorant of QPrinter. A separate free function, `reportPrintPages(printer, pageCount, currentPage)`, turns the printer state into that list, so it can be tested without a real printer. For `PageRange`, an empty `pageRanges()` means every page; otherwise I keep only pages 1..pageCount that the ranges contain, which cuts the range to the document. For `CurrentPage`, I clamp the 1-based current page into 1..pageCount, so a preview reporting 0 still yields page 1. `AllPages` and `Selection` both mean everything. `LastPageFirst` reverses the list. A range that lies wholly past the end gives an empty list.

The preview's `print()` needs to change too. Before opening the dialog it should reset the printer to all pages with no ranges, because QPrinter keeps the last choice. It should enable the page-range and current-page options and disable selection. After the dialog it builds the page list and warns when the list is empty, instead of sending an empty job. It then calls the new overload. The header needs a forward declaration of QPrinter and the two declarations.

Tests should pin down `reportPrintPages` as a table over a 4-page document:
- all pages;
- an inner range;
- a range overrunning the end;
- a range entirely beyond the end, which gives an empty list;
- no range given;
- current page 3, and current page 0 clamped to page 1;
- last-page-first order;
- selection.

A second test should paint chosen pages onto a recording printer. It should check that only those pages' text appears, in order, with no blank leading page.